Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where a statement would fit on one line. Include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. I want the menu-command tests, and the other files that drifted, brought back in line with the formatter's output. This must change no behaviour and no test expectation, so later changes show only what they actually mean.

The menu-command test file compiles and its tests presumably pass, but its layout is not what the formatter produces. The QSettings call that clears "recentFiles" in OpenThroughTheDialogAndTheRecentFiles sits on one line that is too long. The range-for over the two bad save paths in AFailedOrCancelledSaveChangesNothing is split even though it fits on one line. The `text.starts_with(...)` expectation hangs its continuation off the opening parenthesis in a way the formatter rejects. The spline clipboard loop breaks its initializer list mid-way. The `QStringLiteral("%1x%2")` size string splits inside the `.arg` chain instead of after the `=`. Judging by which lines are allowed to stay whole, the limit is probably 100 columns.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The fix is to run the project's own formatter configuration over the file rather than hand-adjust each spot. Hand edits would likely drift again, and the next formatter run would still touch the file. So I will apply the tool's output exactly as it is, including choices I might not make myself, such as breaking after `EXPECT_TRUE(` or putting the range-for list on a line of its own.

The same drift shows up elsewhere, and I will fix it in the same pass. The about dialog's Label3 text should hang its arguments off the call. The plot code has a stray blank line before the namespace close, a caption ternary, and the ModelCaption signature to rewrap. The statistics and comparison tests have unsorted Qt and standard includes, an over-long Case table, and single-line `if ... emit` statements that exceed the limit. Include reordering is the only edit that could in principle matter, but these are independent headers, so sorting them should be harmless. I will still build to confirm it.

Edge cases are limited to string literals and comments. The formatter does not split inside a literal, so the expected clipboard report text ("Modell: lin\ny = k*x + d\n..." and the rest) must stay byte-for-byte identical across its two adjacent literals. The `<< text` diagnostic must stay attached to the same EXPECT. The recent-files key and the "folder.csv" directory name must not change. I will compare the token streams before and after to be sure nothing but whitespace moved in this file.

No new test is needed. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. In the plot-file test, a separate edit replaces the per-model lambdas with a loop over model names that calls ShowChosenModel. That is a behavioural simplification rather than formatting, so I will review it on its own merits and check that it still presses the same buttons with the same order and smoothing settings.